The test for the "keep track numbers?" question before simulating is fragile and hard to read. It compares every prompt's exact title, text and buttons, including the confirmation text with its "Continiue" misspelling and an embedded "\r\n". Any wording fix, including correcting that typo, breaks the test even though the behaviour is unchanged. The case table also repeats the same pattern on every row and formats unevenly. The test should check behaviour instead: whether the track-number question is asked, that the confirmation still reports the file count, and whether track-number removal ends up on or off.

Today `TrackNumbersQuestionOnlyWhenTheSchemeNeedsThem` builds each case from a `SchemeChoice`, a pattern string, a `Mode`, and several flags. The pattern is "<Track>. <Artist>" in every row, so it adds nothing. The rows differ only in whether the scheme is custom, whether names come from tags, and whether track-number removal is on. Because of that mix, one row ("scheme not custom") gets spread over eight lines. The bigger problem is in the assertions. When the question is asked, the test checks its title "Track numbers", its full text and `Buttons::YesNo`. It also checks the full confirmation text "You are about to simulate fix of 7 files. Continiue?" and the title "Fix files". So the test locks in copy, typo and line endings included, rather than the decision `askBeforeSimulate` makes.

I'm turning the table into plain booleans (custom, fromTags, removeTrackNumbers, asks) and deriving the scheme and mode from them. The scheme is `SchemeChoice::Custom` or `SchemeChoice::ArtistTitle`, with the fixed pattern, and the mode is `Mode::TagNames` or `Mode::FileNames`. I could simply correct the expected strings, but that still breaks on the next wording change. Instead I'll count the prompts of the track-number kind, expecting one when `asks` and zero otherwise. For the confirmation I'll only check that the last prompt's text contains "fix of 7 files", which keeps the link to the count passed in. This needs the scripted prompter to tag each prompt with what it is asking and to offer a count by that tag. That probably means `askBeforeSimulate` has to pass that identity through the prompter interface, so the prompt code and its other callers still need a look.

On edge cases: rows that don't ask used to leave the answer empty. They now carry `Answer::Yes` as a filler, which does no harm because the answer is only queued when `asks` is true. Every row uses a pattern containing <Track>, so the rows that don't ask are explained by the three flags, which is what the table is meant to show. I'm giving up the check on the question's buttons and title. That is a real loss if the Yes/No shape matters, so it may be worth checking the buttons per question kind elsewhere.

What the test must pin down is this. The question appears exactly when the scheme is custom, names come from tags and removal is on. There are exactly two prompts in that case and one otherwise. The confirmation still mentions the file count. Answering Yes turns `removeTrackNumbers` off, answering No leaves it on, and cases where it is already off stay off.